The comment above `_get_time_range` in the `DispDataTimer` header actually describes `start_worker_thread`. The time-range, reload-strategy and reload-handling helpers have no accurate documentation, which misleads anyone reading the header. Each declaration should say what it really does.

Right now the comment "One refresh of the held window, skipped while a query is in flight" sits above `_get_time_range`. It does not describe that function. It describes the refresh slot, `start_worker_thread`, which is declared further down under public slots with no comment of its own. `_need_reload_all` and `_handle_reload_type` have no comment at all, even though a caller has to know which strategy strings can come back and what each one triggers.

I'll move the refresh comment onto `start_worker_thread` and write a short note for each helper. The wording comes from my reading of the implementation, which I still need to check line by line:
- `_get_time_range` gives the (start, end) window. When live, it ends at the server's time, or at the local clock if the server can't tell. Otherwise it ends at `end_timestamp`.
- `_need_reload_all` returns "reload_all", "subset", "left_extend" or "right_extend", measured against `graph_data_global`.
- `_handle_reload_type` either runs a query on the pool or does the cut-out right away.

Only comments change, so behaviour and the build stay the same and there is nothing for a test to pin down.